The sync code still carries CloudKit and Apple ID names (the syncing interface, the sync service, the entitlement check, the "cloudKitReady" state) even though it talks only to a WebDAV server. That misleads anyone reading or extending it. The names should describe what the code actually does, with no change in behaviour.

Today the cloud store factories return a CloudKitThoughtSyncing. They build a CloudKitThoughtSyncService around a WebDavCloudDatabase, but only after CloudKitSyncAccess::hasCloudKitEntitlement() says yes. None of this has anything to do with CloudKit. The service reads and writes a board file over WebDAV, and the "entitlement" really only answers whether this build syncs at all. I am renaming the interface to RemoteBoard and the implementation to WebDavRemoteBoard. The gate becomes SyncBuild::isSyncEnabled(), and the auth service becomes SignInService. I am not adding an abstraction layer: there is one backend, so honest names are enough.

Along with the factory file, the declarations in PlatformServices.h, GatedCloudStore and makeSyncService in the app, and the WebDAV tests all move to the new names. SyncService::State::cloudKitReady becomes ready(). The entitlementProbe test goes away with the old access class. Any remaining references elsewhere, such as build files, still need a look. The existing WebDAV tests should keep passing unchanged, apart from the renamed state, which shows that behaviour is preserved.